After an undo is killed partway and then finished, its log in cvndundo should hold exactly one record for the invoice, and that record should carry the name of the user who ran the undo. Today the check only counts records for the invoice, not whose they are.

The test AnUndoKilledMidwayLeavesAllOrNothing posts purchase KLAST for BUR100 and starts the undo as a separate process. It expects that process to exit with status 0 and then requires exactly one cvndundo row where cap_invoice = 'KLAST'. That count passes whichever user the row is filed under. A row written with the wrong or an empty cap_user, or one left over from the killed run, would look the same as the right one. The all-or-nothing promise also covers the record staying tied to the user.

I am narrowing the same query with cap_user = 'Clerk killed' rather than adding a separate read of cap_user. One count then checks that there is exactly one row and that it belongs to that user. I am also adding the message "kept by the user's name" so a failure explains itself. I still need to confirm that 'Clerk killed' is the user name this test gives the undo process, and that the undo code fills cap_user from it.